The progress panel shown over the drawing while it loads and the busy box shown over another window while a toolbox command works are the same thing, built twice. Each is a framed panel with a wrapping label and a progress bar, centred in its parent, at least 360 wide but never wider than the parent less 20. Because there are two copies, a fix or a look change made to one can miss the other. Both panels should look and behave the same everywhere, from one shared definition.

Right now CadView::showProgress builds a QFrame named "drawingProgress" on first use. It gives the frame a QVBoxLayout with 16/12 margins, a word-wrapping QLabel and a QProgressBar, and keeps raw pointers to all three. Each call sets the text, switches the bar to busy mode (range 0,0) when thousandths is negative or clamps it into 0..1000 otherwise, then calls placeProgress, shows the panel and raises it. placeProgress centres the panel using the width rule and heightForWidth. The window file has an anonymous showBusyOver that does almost the same thing for "busyBox". It always uses busy mode, finds its label again with findChild, and repeats the geometry maths inline.

I'll move all of this into a BusyBox widget in cad/ui/busy_box.h. Its constructor takes the parent and an object name, so both existing names survive. It gets a say(label, thousandths) method whose thousandths defaults to busy mode, and a place() method that re-centres it. I'm choosing a class over a free helper because the view has to re-place the box on resize. A class also lets the window hold a QPointer<BusyBox> rather than a bare QWidget it has to dig into. CadView drops its label and bar members and placeProgress. resizeEvent calls progress_->place() only when a box exists. hideProgress still deletes the box and clears the pointer. The header includes busy_box.h, and the window forward-declares BusyBox. I need to check that progressPanel() still returns something the window's busyBox() accepts, since it hands back either workBox_ or the view's panel as a QWidget*.

Edge cases to carry over exactly: negative thousandths means busy mode, other values are clamped to 0..1000. Both callers must still raise the box above the drawing. Tests should check that a box appears under each object name, that say updates the text and the bar mode, and that after a resize the box stays centred within the width limits.